Today the server drives exactly one meter and answers only on its raw SCPI socket and web page. A lab with several meters has to run one server per meter. We want one server that can handle several meters and speak VXI-11 so that standard instrument software can find and use them. It should announce itself on the network, and operators should be able to limit which networks may connect.

ServeOptions holds the listening settings today: bind address, port, HTTP token file, record folder and extra host names. It assumes a single meter, the one the program's general options name. For several meters, the serve code needs to know whether to take every meter found at startup or a given list of serials. The order of that list fixes the instN numbering. VXI-11 needs a port for its core channel. I let 0 mean "any free port", because clients ask the port mapper anyway. There is also a way to turn VXI-11 off entirely, and one to skip the Avahi announcement. A list of allowed networks applies to every door. An empty list means anyone may connect, so the default behaviour stays as it is. A flag called allMeters, plus an empty serial list, cleanly keeps the old single-meter path. I use that rather than overloading the serial list with a special value.

The options struct only carries these values. The serve loop has to act on them by building one worker per meter. The socket accept path and the HTTP accept path each call an allow check. Metrics gain per-meter samples. Argument parsing probably needs the matching flags. Tests should pin down three things: the defaults (no serials, port 0, VXI-11 and DNS-SD on, nobody turned away), the instN order following the serial order, and refusal of a peer outside the allowed networks.